The platform layer can start a program and check whether a process has ended, but it cannot start a program from an argument vector, watch it until it finishes, and report how it ended. Tools that drive other programs, such as a build step that waits for a packer, need exactly that. Without it they cannot tell success from failure. We want a call that starts the program and hands back a handle, and a non-blocking poll that says "still running" or gives the exit code (128 plus the signal for a killed program). The real program should always run, even when the test spawn hook is set.

Today SpawnArgv does everything in one function. It clears *pPid, rejects an empty vector, and hands the arguments to g_pfnSpawnHook when a hook is installed. Otherwise it resolves args[0] with FindProgramNative, converts the arguments, and builds a posix_spawnattr that resets the signal mask and dispositions. It then calls posix_spawnp under g_mxSpawn after ReapChildrenLocked. If the caller passed no pPid, the child joins the list reaped on later calls. Callers can get a pid back, but there is no way to learn the exit status. When the hook is set, no process starts at all and the hook's return value stands in for the result.

The need is a waitable spawn. I don't want to build it on SpawnArgv, because its hook branch returns without any pid, and a caller that polls for an exit code needs a real child. So I am splitting the native part out as SpawnNative. It takes everything from FindProgramNative through posix_spawnp and posix_spawnattr_destroy, and returns 0 with *pPid or -1. SpawnArgv keeps its hook check, its locking, the reap, and the bookkeeping of uncollected children, and calls SpawnNative for the actual launch. Its behaviour should not change. PlatSpawnProcess calls SpawnNative directly and stores the pid in PLAT_PROCESS. Because it never puts that pid on the reap list, the caller is the only one who collects it.

That last point depends on ReapChildrenLocked. I still need to confirm that it waits only on the pids in its own list and never on any child at all. If it waited on any child, a background reap could swallow the status of a process the new poll is waiting for. PlatSpawnProcess also does not take g_mxSpawn, since it touches no shared state.

PlatPollProcess calls waitpid with WNOHANG and retries on EINTR. A zero result means the program is still running, and it returns 1. On collection, WIFEXITED gives WEXITSTATUS, WIFSIGNALED gives 128 plus WTERMSIG, and anything else gives -1. If waitpid fails for another reason, for example because the child was already collected elsewhere, I report it as ended with code -1 rather than letting the caller spin forever. In every ended case the handle is cleared to 0, so a further poll returns -1. The edge cases are these: a null handle, or a handle with nPid of 0 or below, returns -1. Spawn with an empty vector or an unresolvable program returns -1 and leaves nPid at 0.

Tests should pin down a program that exits 0 and one that exits with a chosen code such as 3, each polled until it returns 0. A child killed by a signal should report 128 plus the signal number. A second poll after the end should return -1. Empty arguments and a missing program should fail with an empty handle. One more test should install the spawn hook and check that the new spawn still starts a real process. Existing SpawnArgv tests, with and without the hook, should keep passing unchanged.